When the journal folder has been backed up with hard links, every journal slot with an entry has two names. Today such a slot counts as unusable and is set aside without being read. An interrupted save is then never rolled back, so the media file stays half written. The wanted behaviour is to read such an entry and roll it back, because that only writes to the media file. The backup copy must stay byte for byte as it was: never zeroed, never written.

Right now `platzLesen` checks `st_nlink != 1` before it reads anything. That check marks the slot unusable as "ein harter Verweis". So a valid journal entry with a second name is never read, and its media file never gets the interrupted write undone. The rule holds for good reason on the writing side. Leeren and writing a free slot would both write through the other name. Reading is harmless, though, and replaying an entry touches only the media file.

I mean to pull the reading part of `platzLesen` into its own `eintragLesen(fd, st, platz)`. Then `platzLesen` always reads and afterwards records `mehrereNamen` on the `Platz`. A multiply-named slot stays unusable only when it holds no entry. Without an entry it would count as free or as something to clear, and either one writes into the shared file. For a completed entry, `EinträgeNachholen` must not call `leeren`, because the zeros would show up under the other name too. It calls a new `JournalOrdner::entfernen` instead, which only unlinks this name. It then clears `platz.name` so the existing `erase_if` drops the slot. If the unlink fails, the entry stays, and the next replay finds the file already old or new. A corrupted entry in such a slot reads as no entry, so it is still set aside unread with the hard-link reason. Setting aside is a rename, so the backup is left alone.

Tests link the slot to a backup name and cover three cases: replay at start, replay triggered by the next write to the same file, and a corrupted entry. Each case checks that the backup's bytes are unchanged. For the first two it also checks that the media file is restored and that no "beiseite-" entries appear, and for replay at start also the protocol line. For the corrupted case it checks the exact set-aside message.